Further video popups get a size computed to fit among the other open popups. When such a popup then takes on its picture's aspect ratio, it can grow past that size and overlap its neighbours. A further popup should stay inside the size it was given among the others.

Today CallDispatch hands a further popup its place in two spots. openFurtherPopup uses furtherPopupBounds, and arrangeFurtherPopups uses the move from furtherPopupMove. Both pass the result to plain setBounds. That only moves and resizes the window. It says nothing about the window staying within that size when it later fits itself to the video's aspect, so the careful arrangement can be undone. I could clamp inside setBounds itself. But setBounds is also the path for windows the user placed and for the main window, where a size cap would be wrong.

So I'll give CallWindow a separate call for "place among others". Its default simply forwards to setBounds, so other implementations keep working. The popup implementation first tells the popup to keep within the width and height, guarding against a missing popup_, and then sets the bounds. Both CallDispatch call sites switch to it. The test fake records that it was placed among others, so tests can pin down that opening and re-arranging further popups use this path rather than plain setBounds.